The wing loop in tapRowWing takes only four taps per pass and costs more than it should on long filters. It should go faster for long wings, but its output must stay bit-for-bit the same as today, so nothing downstream notices a change.

Today tapRowWing multiplies four coefficients by four backward-loaded samples and adds the product into one accumulator on each pass. It does that for every full group of four, then reduces with horizontalSum. Any leftover taps are probably finished after that. I want fewer passes with more work in each. The usual fix would be two separate accumulators merged at the end. That would regroup the float additions, though, and give slightly different results. So I will load and multiply two groups per pass, which lets the products run independently, but add them into acc one after the other: acc, then p0, then p1. Each lane then sums the same products in the same order as the four-wide loop, so rounding does not change.

As for edge cases: when n is below 8, the new loop is skipped. After it, the existing four-wide loop picks up at most one more group, and the tail code is left alone. The offset j + 4 passed to loadSamples<kBackward> has to mean the same thing it means at the next index in the old loop. That is worth checking. A test should compare the result bitwise against the old four-only path for every n from 0 to about 20, especially 7, 8, 9, 12, 15 and 16.